In the DIY interpreter's per-period sweep, a group solved outside any loop does not currently count as the period's first iteration, and nor do later single solves that follow a loop in the same period. As a result, LEARN and PAREXP can miss their once-per-period state updates or misfire in those solves. They should behave as they do under the per-period solver's single passes.

LEARN and PAREXP update their state only when ctx_.inner_iteration is 1 or every_pass_first is set. In Sweep, Body runs the group for each column without setting inner_iteration, so a group solved directly in the period, outside any loop, sees whatever value was left over, possibly 0 or a count from an earlier loop. Also, after Body runs a kLoop inside a sweep, inner_iteration keeps the loop's last count, so a later straight-line solve in the same period looks like a late iteration. I set inner_iteration to 1 before Body in Sweep. In Body I reset it to 1 after Loop when f.in_sweep holds. That matches the per-period solver, where each single pass is the first iteration.

Stacked time is a separate case: it is handled by every_pass_first in the context, which FirstPass checks, so I leave it alone here. I only reset when in_sweep holds, so loops outside a sweep keep their count. A test should run a period with a loop followed by a LEARN equation and check that the state updates exactly once per period, with a non-sweep path for comparison.